The tokens <#ZOBOWIAZANIALISTA_TXT> and <#ZOBOWIAZANIALISTA_RTF> currently stay literally in the output. The text-variable expander has hooks for them, but the running program never fills those hooks. Separately, the bulk document window sends mail templates without expanding their text variables, so tokens like <#NRKLIENTA> reach the subscriber as written. Both lists of unpaid documents should expand in the running program: a plain-text form for e-mail and SMS, and an RTF form for contracts. Mail subjects and bodies should carry each subscriber's own values.

The text-variable expander already leaves a token untouched when its ProgramHooks entry (unpaidDocumentsText or unpaidDocumentsRtf) is null. The startup wiring in InstallProgramHooks sets many hooks, such as showDefinicje and archiveStatus, but not these two. So only the plain-text token ever expanded, in a test that set a lambda by hand. The billing code offers MakeUnpaidDocumentsRtf and MakeUnpaidDocumentsText, so I include billing/AutoFv.h and assign them at startup, next to the other hooks. TFormWydrukDokumentow::ExpandText is a function slot the bulk window calls on a template's text for each user. It needs to be filled from the main-window layer, which can reach the core expander, rather than having the window depend on core directly. I set it to ExpandTextVariables with the "User" record kind, the user and the text, so the layering stays as it is.

The expander test should now insert an unpaid Fv row and check the following. Neither part keeps the token. Both show "FV FV/7/2025" and "RAZEM DO ROZLICZENIA: 123,45 zł". Only the RTF part contains "\par ". It should also check that clearing the RTF hook, and restoring the saved hook afterwards, leaves that token as it is. A bulk window test should send a template whose subject uses <#NRKLIENTA> and whose body uses <#NRKLIENTA> and <#Y>, and check the expanded text in the delivered mail.